When a server started through the library cannot create its message log, it falls back to the standard error it inherited from the host, a file or a terminal, and keeps writing its message lines there for as long as it runs. It also keeps holding the host's file or terminal open. The host's user should still learn, while the server starts, that the log cannot be created and that messages are not kept. After that the server should let go of the host's output entirely, so that no later lines land in the host's file or terminal.

Today the test for this case expects both "cannot be created" and "Server started" to show up in the host's file. That means the server treats the inherited standard error as its message sink for its whole life. The fallback is the cause: with no log, every message goes to whatever standard error the host handed over, and the descriptor stays open. Silently switching to /dev/null would hide the failure from the user. The better split is to keep the host's standard error only for the start. The start report already carries the start's lines back to the host. Elsewhere, main will hand the core the start report so standard error is used for the start only. The report's Show will also skip a successful start's lines when our standard error is a pipe or socket, so a script's capture sees only failures.

The test needs to pin down three things. First, the warning arrives during the start, with both "cannot be created" and "messages are not kept" in the host's file. Second, once the server is ready, none of its open descriptors points at that file. I will find the single server by its "-n" argument and read each link under its /proc fd directory. I will compare each link against the weakly canonical path of the host's file, and pass an error code so a descriptor vanishing mid-scan does not throw. Third, after stopping it by request, "Server started" never appeared, because it is probably logged after the start has been handed off.

The test should wait for serverReady before inspecting descriptors. Otherwise it might look while the server still legitimately holds standard error for the start. The test's name and comment need to describe the new behaviour instead of the old.